When the disk is full and the autostart entry is rewritten (for example to point at a new program path), the user should be told that it failed. The existing entry must stay exactly as it was, with no empty or half-written file and no leftover temporary file beside it. Otherwise a full disk could silently break starting at login. We need a test that pins this down.

setregvalue writes the entry under kRunRoot as a .desktop file in the autostart folder under XDG_CONFIG_HOME, and sets regstatus. I have not yet checked how it writes. If it truncates the file and writes in place, or buffers the write and trusts a success that never reached the disk, a full disk could leave the entry empty while regstatus still says kSuccess. The profile-file code had exactly that trouble with a buffered save. A write to a temporary file in the same folder, renamed over the old one only after a checked flush and close, keeps the old bytes on failure. In that case the temporary file has to be removed, so the folder holds only zunoradio.desktop.

The test needs a real full filesystem, so it uses a shared helper that is also wanted by the profile-file and time-window tests. Where such a disk cannot be made, the test skips with the helper's reason. It first writes an entry with the old path, fills the disk, and then tries a new path with non-ASCII characters so the write has real bytes to fail on. It checks that regstatus is kAccessDenied, that the file is byte-identical, that getregvalue still returns the old path, and that the autostart folder lists only the one entry.